The title screen moves its title picture and logo around in circles, but nothing checks that their visible parts stay on the 320 × 240 screen as they move. A redrawn title asset could have lit pixels cut off at an edge at some point in the circle, and nobody would notice. I want a check that both title pictures always show whole, and that neither is blank.

The title screen draws the title picture at (x, y) and the logo at (2y, 2x + 10). Here x and y circle within 10·√2 of zero and are truncated toward zero when drawn. So the title picture shifts at most 14 pixels each way, because truncation gives 14 and not 15. The logo shifts from −28 to 28 across and from −18 to 38 down. I won't simulate the frames. I'll read each PNG from the game's graph folder and, for every non-black pixel (black is transparent), require that it stays inside 320 × 240 at the farthest left, right, up and down move.

Taking the extremes on each axis separately is a little stricter than the real circle, which never reaches both extremes at once. It is simple, though, and leaves no gap.

To keep a bad asset from flooding the output with one message per pixel, I'll stop at the first failure. I'll name the file and the pixel that leaves the screen. A missing or empty picture would pass the bounds check with nothing to test, so I'll also require more than 1000 lit pixels per file. A read error should fail at once, with the file named. I'll drive both files through one table of cases, so a third title picture would only need one more row.